The command-line tool has no way to turn an ordinary picture (PNG, JPEG, GIF, BMP and so on) into an image page for a display layout. Users want one command that takes a picture and a .vis configuration and writes a 1-bit bitmap sized to that layout's graphic display. Today they have to prepare such bitmaps by hand.

Commands() builds the table of CLI subcommands. Each entry holds a name, a usage line, help text, a boolean and a handler such as RunRender or RunDecode. Nothing in the table turns an arbitrary picture into an image page, so I am adding an "image" entry whose usage is "image import PICTURE --config FILE.vis --out FILE.bmp [--threshold 0..255] [--reverse]". It goes after render and before decode, and its boolean is false like its neighbours. I am not sure what that flag means, so it needs a look. The help text has to state the behaviour exactly: the picture is fitted to the graphic display by doubling or halving and then centred. A pixel is black where its grey level is below the threshold, which defaults to 127, and --reverse makes those pixels white instead. The output is a 1-bit bitmap at the display's size, with lit LEDs black.

RunImage also needs a declaration in the CLI header next to RunRender, plus the implementation itself. Edge cases are a threshold outside 0..255, a missing --config or --out, a picture that cannot be decoded, a config with no graphic display, and pictures larger or smaller than the display. Tests should check the bitmap's size and bit depth, the centring offsets, the exact threshold boundary (126 and 127), that --reverse inverts the output, and the error for bad arguments.